Every protected file read at login reserves a buffer as large as that file kind's limit, up to 4 MiB for the user map, whatever the file's real size. The buffer should fit the file actually read, and the limit should remain a separate check.

Today SecretBytes takes its capacity in its constructor and reserves it. readProtectedFile then compares the file's st_size against out.capacity(), so callers build it with kMaxSettingsBytes, kMaxUserMapBytes or kMaxKeyFileBytes. That allocates the maximum every time. It also ties the limit to the buffer, and that limit is what error messages report. I plan to make SecretBytes default-constructible and give it a reset(capacity) that wipes the old content first. It then swaps in a freshly reserved string, so the old wiped buffer is released without any unwiped copy. I am not growing the buffer on append, since that would reallocate and leave copies behind.

readProtectedFile takes maxBytes and rejects a negative st_size as well as one over the limit. It then resets out to st_size. Because of that, an append that overflows now means the file grew during the read, so the message should say the file changed while it was read, not that it is too large. All three call sites need the extra argument. Tests should cover a file over the limit and, if feasible, a file that grows during the read.